The study code recognises varied parameters by comparing against literal batch names such as "log10n", "ld", "loci", "from", "to", "demes", the four haplotype names and the switch names. These spellings repeat what the parameter table already defines. If a name in the table is renamed, study preparation, the finite-population rule and the dialog's Log10(N) check stop matching the parameter, and nothing reports it. The name of each parameter should come from the parameter table alone, so that every place that recognises a parameter agrees with it.

Today FinitePopulation compares each varied name to "log10n". RulesTieToOthers looks names up in a static set of eight strings. IsHaplotype checks four spellings. Prepare's perPoint test compares against "ld" and "loci". All of these are copies of names that the parameter rows already hold. The study helpers, the test fixture, the benchmark and StudyDialog::Check copy the same names again. The table has FindParameter, ParameterOfEntry and ParameterOfSwitch. I want the questions asked in terms of what a row is: an entry index, a switch member pointer, or the loci kind.

I am adding three small predicates next to FindParameter. NamesEntry checks that the row is an entry and that it holds the given index. NamesSwitch compares the row's Box. NamesLoci checks the row's Kind. An alternative is to build names via ParameterOfEntry(...)->Name and compare strings. That works for the places that create a VariedParameter, and I use it in the study helpers, the fixture and the benchmark. For recognising a parameter, though, the predicates are clearer, and an unknown name simply gives false. The tied set in RulesTieToOthers becomes three entries (loop from, loop to, demes), four switches (interdemic diffusion, linkage disequilibrium, inversion of S, sinusoidal) and loci.

IsHaplotype loops from kEntryHaplotypeAb to kEntryHaplotypeCapACapB. This assumes the four haplotype entries are contiguous in the entry numbering, so I need to check that ordering. NamesSwitch does not check IsEntry. That matters only if an entry row can carry a non-null Box, which needs a look. Tests should pin down that FinitePopulation is true for a Log10(N) sweep. They should also cover that each formerly tied name is still classed as tied, that the four haplotypes and nothing else count as haplotypes, and that a varied linkage switch or loci still makes Prepare validate per point.